The shell's WebKit view always uses the default hardware acceleration policy. On some machines or test setups compositing is unavailable or misbehaves. The shell should let a render policy decide whether acceleration is used, so the UI renders reliably wherever it runs, including under automated tests.

In ShellCore::create_window I build a WebKitSettings with developer extras and JavaScript enabled, but I never choose a hardware acceleration policy, so WebKit picks its default. I want that choice to come from one place. I am adding a small render_policy header whose acceleration_policy() returns the WebKit policy, and I pass that to webkit_settings_set_hardware_acceleration_policy alongside the other settings. Putting the decision in a separate header rather than hardcoding a constant here means it can depend on the environment and be reused, without adding branching to window creation.

Turning compositing off has a known side effect. WebKit delivers a screenshot only after the view's next drawing, and a page at rest never repaints. So the test session's screenshot helper needs to force repaints, for example by keeping an invisible pixel changing every frame while the request is pending and cleaning it up even when the request throws. A test should take a screenshot of a static page with acceleration off and check that it returns instead of hanging.